The test helper that starts drive-sim, the loader and other child processes has grown options and machinery that the tests no longer need. It can send output to named files, passes exec errors back through a separate channel, and splits reaping across several routines. I want it cut down to what the tests use: run a command, optionally in a given directory, capture stdout and stderr in memory, wait with a time limit, and kill the whole process group. A command that cannot be run should show up the way a shell shows it: exit status 127 and a message on stderr.

Today the constructor takes a `ChildOptions` holding a working directory and optional stdout and stderr file names. `OutputFd` opens either a named file or a memfd for each stream. Before forking, it opens a close-on-exec pipe. The child writes its errno into that pipe if `chdir` or `execvpe` fails, and the parent blocks reading it. If the read returns an errno, the parent waits for the child and fills `startError_` with "cannot run …" and the `strerror` text. Reaping is split three ways: `Running` polls with WNOHANG, `Kill` does its own blocking `wait4` loop, and both funnel into `Reaped`. `ContentsOf` and the out-of-line `Stdout`/`Stderr` read the captured output with `pread`.

Most of this exists for cases the tests do not need. Output always goes to memory in practice, so I drop the file option and always use `memfd_create`. For a failed exec, I build the message "cannot run <argv[0]>\n" as a string before `fork`. The child only has to `write` it to fd 2, which is already the stderr memfd, and then `_exit(127)`. That keeps everything between fork and exec async-signal-safe, as the existing comment requires. It also removes the report pipe and the blocking read in the parent. A bad working directory takes the same path, because `execvp` only runs when `chdir` succeeds or no directory was given. I switch from `execvpe` with `environ` to `execvp`. That passes the same environment and lets the `extern char** environ` go. `startError_` is still set, but only when `argv` is empty or the memfds, `/dev/null` or `fork` itself fail. The death-signal setup, the `getppid` check and `setpgid` stay as they are.

I fold the three reaping paths into one `Reap(bool block)`. It returns true once the child has ended and been counted, and false while it still runs. `Wait` polls it without blocking, with the same 2 ms step. `Kill` sends SIGKILL to the group and to the pid, then calls it blocking. The status, CPU seconds and peak RSS are computed in that one place. EINTR is retried inside the `wait4` loop, so callers no longer special-case it.

`WaitForStdout` needs its order made explicit. It reaps first and reads stdout after. Output written just before exit is then seen before the helper gives up because the child ended. The old flag-juggling got the same effect less plainly. `Contents` becomes a static member that reads with `pread` at the current length of the text. That way `Stdout` and `Stderr` can live in the header. It no longer retries on EINTR. That seems acceptable for a memfd, but I want to keep it in mind.

The header has to change to match. It needs the new constructor taking a directory string, `out_`/`err_` in place of `stdoutFd_`/`stderrFd_`, and the `Reap` and `Contents` declarations. `ChildOptions`, `Running` and the out-of-line `Stdout`/`Stderr` go away. Every caller that builds a `ChildOptions` or calls `Running` needs updating. Any test that expected a missing program to appear in `startError_` now has to expect status 127 and the stderr text instead; I still need to find those.

Tests should pin down several cases. Running a nonexistent program gives status 127 and "cannot run <name>" on stderr, and so does a directory that does not exist. `WaitForStdout` finds text that a child prints right before exiting. `Wait` returns false when the limit passes while the child is still running. `Kill` also stops a grandchild in the same process group. Status for a signalled child is 128 plus the signal number.